Large record queries hold their reply in memory several times over (the list of lines, the joined text and then its GBK encoding) before anything is sent, and a read-only script's work starts on a query worker as soon as it is recognised. The reply should be held once, as the bytes sent, and the caller should choose when the work starts, so memory can be budgeted.

Today `readOnlyAnswer` returns an optional future, so calling it both decides that a POST of a read-only script goes to a query worker and immediately hands the job to `m_queryWorkers.run`. The caller can't hold the job back, for example until a budget allows it. I'll return a `std::function` instead, empty for other requests and otherwise a job that calls `m_queryWorkers.run` when invoked. The capture stays by value, so the deferred job doesn't depend on the caller's request object. The declaration and its comment change too, and the call site probably needs to test the function and invoke it where it used to take the future.

For memory, `queryRecords` will encode each line to GBK into one `QByteArray`, clearing each `RecordEntry` as it goes and squeezing at the end. `scriptResponse` then sends `gbkReply` as raw bytes when it is non-empty and otherwise falls back to `gbkText`. Two things still need a look: that the default content type from `HttpResponse()` matches what `gbkText` sends, and that "\r\n" matches `LineBreak`. A test should compare a records reply byte for byte with the old output, including the last line having no trailing break, plus an empty result and a non-read-only POST getting an empty function.